When a connection has many large file replies in flight, the slowest of them arrives noticeably later than from a server with a single writer. Large replies should not stall the caller's thread or crowd out other connections' replies, and should stay fair under load.

Today sendFile queues the file and then, if nothing was queued ahead, calls flushLocked itself. So the caller's thread sits in sendfile until the socket is full. That is the longest call here, and the time is lost to other clients' requests. The I/O thread then picks up the rest, and the two threads take turns at m_mutex in the middle of one reply. flushLocked also runs until the queue is empty or the socket is full, so one huge reply can hold the I/O thread and the lock for a long time. I want the caller to write only bytes, and only when nothing is queued ahead. Files, and anything the socket did not take at once, belong to the I/O thread.

flushLocked gets a byte budget per readiness report. epoll reports a writable socket again, so large replies take turns with other connections, and the caller waits for the lock for at most one bounded write. Each write is clamped to the remaining budget, and the budget falls by what was written. I could have just dropped the direct flush, but then the I/O thread's unbounded loop would still starve other connections.

The header comment and the declaration need to match the new behaviour. The drain report still runs after a partial flush, and it has to stay correct when the budget, not a full socket, ends the loop. A benchmark with 1 MB pictures beside the 20 KB ones should show the tail latency.